The Stream Quality window builds its panel, grid, labels and help button as loose heap children that are handed out through a helper and never kept. The window should hold its widgets directly, with clear ownership and teardown order, while looking and behaving exactly as before.

Right now the constructor creates the panel, its grid and the outer layout with new. addLabel builds each QLabel, and a local place lambda reparents it into the panel and puts it in the grid. Only Qt's parent chain ties them to the window, so nothing in the class can reach a label except by looking it up by object name. I'd rather make every widget a member: outer_, panel_, grid_, the ten labels and helpButton_. A void setUpLabel that takes a QLabel& replaces addLabel. A small table of (widget, span) pairs per row drives the grid placement instead of ten place calls. The help button and the column stretch still need placing after that loop.

Declaration order now matters. panel_ has to come before grid_ and its labels, so that they are destroyed first and detach from it rather than being deleted twice. gauge_ stays last, so it goes down before any widget it feeds. Because the members are held by value, the header needs full includes for QGridLayout, QLabel and QPushButton instead of the forward declaration. Those includes leave the source file. A test should check that object names, tooltips, the statusText property and grid positions and spans are unchanged, that "?" still calls help_, and that destroying the window is clean.